The foundation file layer has to know about digests and about read logs, so basic file access depends on higher-level storage concerns. File reads should stay in foundation, and digesting files and logging reads should move into the storage layer. Every caller should keep working.

Today tmsysfile::DigestFile lives in foundation and drives a tmdigest_stream over the file in blocks. The read log header sits in foundation too, keeps a thread_local t_current, and tmsysfile calls into it directly. That makes foundation depend on digests. My plan is to give foundation only a generic ReadFileInBlocks with a block visitor and a tmsysfile_read_observer that is swapped in with Exchange. The digest code, TmDigestFile and the read log then move under storage/. The sink implements the observer's File, Entry, Listing and Resolved. The log recovers an outer log with dynamic_pointer_cast, so nesting still merges entries. A foreign observer is restored on exit but does not receive the merge. Adding an optional hook inside DigestFile would be the smaller step, but it would keep the dependency in place.

In this texture-cache test, only the include path and the call change, from tmsysfile::DigestFile to TmDigestFile. Every other caller needs the same edit, including the program-build digest, the airport record code and the digest test. The tests should still pin down that a shared texture's noted digest equals the file's digest. They should also check that digesting a missing file fails with ENOENT, and that size and time are still reported.